The strip conversion reaches its tuning parameters, level table and dither matrix through hidden global accessors. A caller cannot choose which tables a conversion uses, and the code depends on a calibration header to get them. The conversion's inputs should be explicit so that they can be swapped and tested. The parameter type name should also follow the project's T-prefix naming like its other types.

Right now convert_line in the processing code calls thc_params(), level_table() and dither_matrix() itself, so thc_process_strip is silently tied to whatever the calibration module provides. I want the processing entry point to take a bundle of tables that holds the params pointer, the level table and the dither, and to pass it down to convert_line. That way the processing code no longer needs to include the calibration header. I prefer this over adding more global setters because a global would keep the hidden coupling that the current design suffers from. While I am changing this code I am renaming ThcParams to TThcParams and ThcLevel to TThcLevel, so the names match TThcState and TDitherMatrix.

The test fixture has to follow. Its convert helper now passes thc_tables() as the first argument to thc_process_strip. The reference model inside the fixture, in update and convert_line, uses the renamed TThcParams type but still reads thc_params() directly. So the test compares the processing code, fed through the tables bundle, against a model built from the global parameters, and the two must still agree. The existing checks stay in place: every call returns STATUS_SUCCESS, and the canary bytes past height * STRIP_WIDTH are left untouched.